There is no way to uninstall a KESTRYN product from the center. Today a user can only install, update or restore, so taking an app off the machine means deleting it by hand in the applications folder. That loses the installed version for good and can leave a half-deleted bundle behind. We want a remove action, both in the app and as a command-line verb. It should refuse while the app is running and ask for confirmation. It should keep the removed copy as a complete backup in the version history, so that "restore this version" can bring it back exactly.

Today installUpdate makes its backup inline. It creates the backup directory if missing and picks a name of product id plus a fresh UUID ending in ".app". It copies the bundle into a WorkFolder under Backups::workPrefix, then checks that the copy's legacy icon state matches the original. Only after that check does it move the copy to the backup name. The result is that anything carrying a backup's name is always a complete copy, whatever point the run stops at. A removal needs exactly this guarantee for the copy it keeps. So I'll lift that block into its own function, provenBackup, and call it from installUpdate and from the new removal path. I won't duplicate it, because two copies of the same careful sequence would drift apart.

The extraction shifts installUpdate's cleanup slightly. The backup path used to be computed before the try, so the catch could always call removeQuietly on it. Now the path only exists once provenBackup returns, so I declare an empty path before the try and have the catch remove it only when it is non-empty. Failures inside provenBackup are still covered: its WorkFolder cleans up the partial copy, and it throws before anything is named as a backup. That includes the error when the backup location already exists and the error for an incomplete icon metadata copy.

removeInstalled follows restore's setup so the runs behave alike. It calls checkRun, waits on the applications folder's FolderLock, recovers stale staging folders, sweeps leftover backup work folders, and detects the installed copy. If nothing is installed it throws "这款软件尚未安装。". It then refuses if the app is running, if the backup directory sits inside the target, or if the target or its Contents is a symlink. After that it takes a proven backup. Once the backup exists it checks again for a running app and for a stop request, since the copy can take a while and either could change during it. Any failure at that stage deletes the fresh backup, so a refused removal leaves no stray history entry.

For the removal itself I won't recursively delete the bundle in place. A kill partway through would leave a broken app in Applications. Instead I move the bundle in one rename into a StagingFolder inside the applications directory, and the staging folder's cleanup deletes it. A killed run therefore leaves either the whole bundle or none of it. recoverStagingFolders probably handles leftovers on the next run, but that still needs a look. The function returns the backup path.

The header needs a declaration with the same defaults restore uses. CenterModel gets removeProduct, which refuses when busy, when nothing is installed, or for preview-only products. It asks a confirmation that names where the copy goes, then runs runRemoval in the background, and afterwards redetects what is installed and reloads the history. The command line gets a remove verb that answers the prompt via --yes.

The test should cover four things. A running check that returns true throws the running error and leaves the backup count unchanged. A successful removal deletes the installed bundle, leaves no staging folders, and produces a backup that is the newest listed and identical to the original tree. A second removal throws "not installed". Pruning down to one backup keeps the removed copy, and a restore from it reproduces the original tree byte for byte.